Rebuilding the bed does not yet combine the sliced objects into a printable layer stack. The merge step just empties the bed's layers, so nothing shows in the layer view, and the pause layers for hollow parts have no layers to land on. The rebuild should merge every sliced copy into the bed's layers, placed correctly and honouring the current support, extruder, print-order and pillar settings.

Right now merge_layers ignores the collected entries and clears bed_layers. The rest of rebuild_now, including placing pause layers at the tops of hollow parts, has nothing real to work with. A layer merge module exists in printjob, so I'd rather fill in a LayerMergeOptions from the bed's state and call build_bed_layers than write the merging inside the view. The options come from the current support profile, the raft base and layer thicknesses, and the prime limit for the pillar mode. Each of the four role_extruder entries is clamped to slots 0–3 and its material mapped through merge_material. print_order gives the sequential flag, and sorted is on for sorted, for sequential, and for a negative (unset) order. The raft gap uses first_Z_gap_mm only when raft_mode is 1 or higher. I then take last_z and pillar_position from the result into extruder_last_z and pillar_position.

The pillar disc also has to match what the merge builds, so build_pillar_disc should take its disc radius from prime_pillar_size for the band count instead of a fixed 1.25 factor. A test should slice an entry with two shells and two copies. It should check that each copy's perimeter lands on the shared layer. It should check pauses at the last layer at or below each void top, with none at the top layer or below the first. It should check extruder_last_z, and that clearing all paths empties bed_layers while bed_extruder_order stays as it was.